Counting how many list items divide a candidate number is slow for large candidates. Today the function always factors n completely and builds its full divisor set before it counts anything against the list. In the common case the answer is obvious much earlier, because 1 or the smallest prime factor is usually in the list and already reaches the caller's "enough" threshold. Candidates with a large second factor then pay for the whole trial division for nothing. The count should stop as soon as it reaches the threshold, and the results must stay the same.

Right now countDivisorsInList handles n == 0 up front. For everything else it trial-divides: first by 2, then by basePrimes() up to the square root of what remains, and it skips that loop when the odd remainder passes isPrime. Anything left above 1 is pushed as a final prime. Only after all that does it expand the full divisor list, starting from 1, and add m_list.countOf for each divisor. Divisors above 0xFFFFFFFF are skipped because no item can be that large. The early exit on `enough` only works inside that final walk, so the factoring cost is always paid in full.

My plan is to count as I factor. I start by counting the items equal to 1. Each time a new prime appears, I add the items equal to that prime. As soon as the running total reaches `enough` I return `enough`. I'll pull the size guard and the countOf call into a small lambda so the early counting and the final walk use the same rule. I'll also write a helper that records a factor, divides it out of `rest`, and adds that prime's items only when the prime first appears, so repeated powers don't count it twice. This beats reordering the final walk, because the walk can't begin until factoring is done, and factoring is the expensive part.

One subtlety: the early tally counts 1 and each prime, and the final walk counts them again. That is still correct. The early path returns only when the partial sum, which is a subset of the true total, reaches `enough`. The final walk recomputes `count` from zero over every divisor, each counted once. Tests should cover a case where 1 or the smallest prime alone meets `enough`, and a case where it doesn't so the full walk runs. They should also cover a prime n, a prime power, n = 1, and a leftover factor above 32 bits, and check that results match the old behaviour.